The rtnetlink parsing in the link watcher lives inside its socket read handler, so the way it splits a datagram into link and address notifications cannot be tested without a live netlink socket. It should be checkable directly on hand-built datagram bytes, including truncated or malformed messages.

Today LinkWatcher::readMessages reads a datagram and checks that the kernel sent it. It then walks the nlmsghdr chain with NLMSG_OK/NLMSG_NEXT. Address messages that are long enough emit addressChanged with ifa_index. For RTM_NEWLINK/RTM_DELLINK of sufficient length, it walks the attributes for IFLA_IFNAME and emits linkChanged with the index, the name and whether the link is new. All of this is tied to emitting signals, so a test can only reach it through a real socket.

I want to move the walk into a free function, ReadLinkMessages, declared in the header. It takes a buffer and its size and returns a list of plain records, each carrying a kind, an index, a name, and whether the link is present. readMessages then emits from that list. I choose a list over a callback because tests can compare a list directly. Since the parameter is a size_t, I clamp it to INT_MAX before using it as the int remaining count. Tests should cover:
- links with and without a name,
- a removed link,
- address messages,
- other message types being skipped,
- messages shorter than their payload struct,
- a name attribute without a NUL terminator,
- a cut-off trailing header.